When I pick a date in another year and the current year's notes can't be written, the error just shows the file fault. It never says that the calendar stays in the old year. Also, a save that merged with another program's edits goes unreported after a date change. Both should be explained.

Right now ChangeDate calls SelectDate and catches FileError, keeping the fault's text. Then it redraws and shows the error. When the fault comes from writing the outgoing year's notes, the engine probably refuses to switch, so SelYear keeps its old value. The message names only the file problem, so the user doesn't learn why the calendar didn't move. I record SelYear before the call. I add the "stays in %1" sentence only if the requested year differed and SelYear still equals that saved year. A failure that still lands in the new year, with no notes, keeps the plain message. So does a change within the same year.

A save during the year change can also merge the file with another program's edits. I call TellMergedNotes after any error box, so the user sees the errors first. That call runs whether or not an error happened, matching StoreNote and FormDestroy. A test should cover a year change blocked by an unwritable file, and check the extra sentence.